Three platform source files each define their own private class for owning a file descriptor. The copies have drifted apart: one hands the descriptor back for a manual close, one closes it and reports whether that worked, and one can be reset to a new descriptor and default-constructed. Every fix to descriptor handling has to be made three times, and it is easy for a copy to miss it. I want one shared owner for all three, with the same close-on-destruction behaviour and the same way of reporting close failures.

The autostart code today has its own `Fd` class, and so do the file-operations code and the private-profile code. All three close a non-negative descriptor in the destructor and forbid copying. Beyond that they differ. The autostart copy offers `Release`, so `WriteAutostartEntry` ends up calling `::close(fd.Release())` itself to check for a close failure after `fsync`. The file-operations copy has a `Close()` that returns whether `::close` succeeded. The private-profile copy has a default constructor and `Reset(int)`, because `Place::dir` and a class member `m_fd` are declared without an initial descriptor.

I'll move this into one `UniqueFd` in its own header under platform/os. The alternative the code points to is keeping `Release` and closing by hand, but `Close()` says what the autostart path actually means and removes a spot where a descriptor briefly has no owner. So the autostart path will use `Close()`. The shared type has to cover everything the three callers need: a default state of -1, an explicit constructor from an int, `get`, `Close` returning a bool, `Reset`, and deleted copying. The private-profile code probably still calls `Reset` somewhere, so I need to check that before dropping it.

There are edge cases to preserve. `WriteAutostartEntry` reads `errno` right after a failed close, so `Close` must not touch `errno` after `::close` returns. After `Close`, the held value must be -1 so the destructor does not close a second time. The file-operations and private-profile files will bring the name in with `using os::UniqueFd;`. The autostart file only gains the include, so I need to confirm it already sits inside the namespace the type lives in. The behaviour of `OpenAutostartFolder`, `CreateTemp` and the unlink path does not change. Only the owner type changes.

A test of the shared type should check several things: that destruction closes the descriptor, and a default-constructed or -1 owner closes nothing. That `Close` returns true on success and leaves the owner empty, so a later destruction does not close a reused descriptor number. That `Close` on an already-closed descriptor returns false with `errno` intact. And that `Reset` closes the old descriptor before taking the new one.